The system host always reads the real steady clock, so anything timed through it, such as waits or timeouts, cannot be exercised in tests without actually waiting. Tests need a way to give the real host their own monotonic clock, while normal callers keep the real clock unchanged.

Right now SystemHost's now() returns std::chrono::steady_clock::now() directly, and make_system_host() takes no arguments. Tests can already replace the whole LinuxHost with their own implementation. But if they want the real command runner and network probes together with a controlled clock, they have nothing to hook into. I'll define a MonotonicClock as a std::function returning a steady_clock time_point. make_system_host takes one, defaulting to an empty function, so existing callers compile without change.

SystemHost stores the function. In now(), it calls the function if one was given and falls back to steady_clock::now() if it is empty. That handles the default case without a separate class. I prefer this to subclassing SystemHost in tests, because the class sits in an anonymous namespace. A test should pin two things: a supplied clock's value is what now() returns, and the default still tracks the real steady clock.